K coefficient tables are built through the cubic K-symbol library only when the current group is named "Td". Oh also takes its K symbols from that library, for its g irreps, but it falls through to the other path. The same name test decides that exact (rational) mode gets no K table for the default groups and refuses a requested K table. Oh should be handled like Td in all three places, and any other group whose K symbols come from that library should be too.

Today three places in this file compare the group's name with "Td". BuildKTable uses the comparison to choose the bound K-symbol library. BuildDefaultGroup uses it to skip the K table when g_bRationalMode is set. BuildParticularTable uses it to refuse an exact K request with kErrorTdKSymbolNotExact. The cubic library is not Td-specific, though: the g irreps of Oh use it as well. An Oh table is therefore built on the non-cubic path, and in exact mode Oh is not refused, even though these symbols have no exact form.

The property that actually separates these groups is NumberOfGroup == 0. The companion header's HasRotationalFunctions is documented on the same basis: cubic groups, K symbols of the cubic K-symbol library, NumberOfGroup 0. I could list both names, "Td" or "Oh", but that repeats the mistake the day a third cubic table appears. So I'll add a small file-local predicate, CubicKSymbols, and use it in all three places. That keeps the build path, the default-table skip and the exact-mode refusal in agreement. The error constant keeps its Td name. Its wording probably needs a look, since it will now fire for Oh too.

I need to confirm that only the cubic tables carry NumberOfGroup 0. If any non-cubic table also leaves that field at 0, it would be wrongly routed through the library. C3v and D3h should keep their current behaviour. Tests should pin down the following for both Td and Oh: an exact K request is refused, the default build skips K in rational mode, and the non-exact K build asks for the bound library and reports bindFailed when binding fails. A C3v case should still build its K table in exact mode.